When a job path points to a named pipe or a device, reading it is reported as an open failure, just like a broken file. Such paths are simply not jobs: they should be reported as "not a job", without error noise and without ever opening them, since opening a pipe can block forever.

Right now `ArchivoEnLectura::abrir` rejects anything that exists but is not a regular file inside the lambda run by `m_politica.ejecutar`. It throws `FallaDeApertura` with `false`, which probably marks the error as not worth retrying. So a folder, pipe or device all end up as a failed open: `abrir` returns false and `LeerArchivoTrabajo` returns `r` with whatever default `resultado` it has. That puts pipes and devices in the same bucket as a real I/O problem, when they are really just "not a job". `LecturaTrabajo::Resultado::NoEsTrabajo` already exists for that case. I can't set it from inside `abrir`, because `abrir` only reports success or failure through the policy. So the check belongs in `LeerArchivoTrabajo`, before an `ArchivoEnLectura` is even built, and it must never touch `open`.

A directory keeps its current handling, so `abrir` narrows to `isDir()` plus the open failure. `QFileInfo` follows symlinks, so a link to a FIFO is caught too. A dangling link fails `exists()` and still goes to the open-failure path.

I should look at how callers treat `NoEsTrabajo`, to make sure it stays quiet. Tests should cover three cases:
- A FIFO returns `NoEsTrabajo` promptly and reports no failure to the policy.
- A directory still yields the open failure.
- A regular file reads as before.